The referral and feedback tabs have two failure paths that nothing checks. In the first, the mail server is reachable but authentication answers false, which happens only when the client is set to send no authentication. In the second, the feedback mail goes out but it cannot be recorded in the local store. I want both paths covered by tests. The user should see the right messages. What they typed should be kept. Nothing should be recorded as stored when it was not. The busy cursor should not be left showing. Without tests, a regression in these paths would go unnoticed.

The existing sending-tab tests cover offline behaviour and a feedback send that fails and then works on a second try. They do not cover a failed authentication step. They also do not cover a mail that is delivered while the store write behind it fails. Both are paths where the form must report the error without throwing away the user's work, so I add two tests to the existing fixture and keep them in the same style.

For authentication, I set `IdSMTP1.AuthenticationType` to `net::atNone`. With that setting, authentication probably answers false rather than raising an error. The scripted server gets two sessions, each of which greets and accepts EHLO. I send a referral and then a feedback message. The recorder should show exactly two dialogs. The first is "SMTP Authentication failed." followed by `kReferLater`. The second is the same prefix followed by the feedback text, which keeps its existing "Feeback" spelling. The first session should receive only EHLO and then QUIT, which pins down that the connection is closed before the error appears. The referral name field should still read "Bob Friend", and the store should count zero HelpImprove rows.

For the store failure, I close `FData` and delete the store file once the memo holds "Hello". The mail server in this test accepts one full message. In that state the send completes but the store write fails. The recorder should show exactly one dialog. Its text should name quillby.mdb, meaning the store's own error is passed through, and it should not contain the "Please feel free" thanks text. The dialog's cursor should be `crDefault`, so the wait cursor has already been reset. The server should have received the end-of-data marker, which proves the mail really went out. The memo should still read "Hello".

I use assertions on the file removal and on the dialog count so that a broken setup stops the test instead of producing confusing follow-on failures. If either test exposes a mismatch in the form's behaviour, the form code will need a look, but I expect these tests to document behaviour that already exists.